Today the check that picks out the blocks as loud as the onset writes its answer into a per-block `as_loud_as_onset` flag on the block analyses themselves. It mutates those analyses and has to clear stale marks. The answer should instead be returned without touching the blocks, and carried by the coding and its frame plan. Then every plan of a coding sees the same blocks, and no stale mark can leak between codings.

Right now `mark_blocks_as_loud_as_the_onset` takes a mutable span of `BlockAnalysis`. It sets `as_loud_as_onset` on every block that is not around the onset and whose stretch energy is at or above the loudest onset block's energy less `k_as_loud_as_onset_db`, and clears it on the rest. Where no block is left to pay (one away from the onset, under that line, its window not silent), it clears every mark again and returns false. The mark therefore lives in shared block state: callers in `code_candidate` and `encode_blocks` depend on side effects, and a mark left from an earlier call has to be cleared. I'd rather return the answer. The function will take a const span and give back an optional array of six bools, empty where nothing pays. I'm not keeping a bool plus an out-parameter, because the optional makes "none" and "the blocks" one value.

The loop also has to stay within six entries. Callers then store the array on `Coding` and copy it into `FramePlan::as_loud_as_onset` after each plan is made. In `encode_blocks` this happens before the allocation is made again. Whatever reads the per-block field probably needs to move to the plan; that still needs a look. The header needs `<optional>`. The test should check the expected array, an empty result where every other block is loud or silent, and the case where a silent block pays through its window.